The 8x8 patch matcher does more work per search than it needs to. Each call to run() first builds two 64-bit integral images of the whole search window, one of values and one of squares, and the matcher keeps both allocated. The block pass then reads every pixel of every candidate block again to form the patch products. correlationAt reads pixels one by one through image.at, and refineToSubpixel recomputes the patch's sums for each of its five correlations. I want the search and the refinement to be cheaper and to keep less state, with the same scores as now. The AVX2 and plain paths must still give identical results.

Today run() calls FillWindowIntegrals over a (2r+9) x (2r+9) window. That writes row prefixes and adds each row to the one above, with an AVX2 variant for the second step. Then, for each row of the circular span, BlockProductsAvx2 or BlockProductsPlain computes the patch-times-block sums. The inner loop gets each block's sum and sum of squares from four integral lookups in BlockSum. So every pixel is touched by the integral pass, and the product pass then loads all 64 pixels of each block anyway. Those loads are already in registers when the products are formed. Computing the value and square sums from them costs almost nothing: one extra madd of the image with itself, and one sad against zero. That makes the integral pass and its two 64-bit buffers redundant.

I could keep the integral images and only speed up their construction. But the lookups, the buffers and the wrap-around subtraction would all stay. Fusing the three sums into a single per-block pass is simpler and removes mSums and mSquareSums from the class. The plan is to carry sum, squares and products together in one per-block struct. The header defines it as BlockMoments. mRowMoments replaces mRowProducts, sized 2r+1 in initialize(). The initialize() comment in the header that talks about integral images has to be updated to match.

The ranges need checking. A block sum of squares is at most 64 * 255 * 255, which fits int32, and so does the product sum. Each madd pair sum is at most 2 * 255 * 255. Each sad lane sums at most 8 bytes per step, and over four steps a lane stays under 16 bits. That is why the block sum can take the low lane plus the 16-bit word at index 4. In the row routine I can reduce products and squares together. hadd_epi32(products, squares) gives products and squares pairs in each 128-bit half. Adding the halves and doing one more hadd leaves the products total in lane 0 and the squares total in lane 1. The existing int64 and __int128 comparisons in run() take these int32 fields unchanged. The best column becomes first + k, because the loop now indexes the row buffer.

correlationAt is static, so it cannot use the member buffers. It checks the 8x8 bounds and then reads pixels one by one through image.at in an int64 loop. I want it to go through the same block-moments code: a single-block AVX2 version, and a plain version that the row routine reuses. The block's top-left pixel comes from PixelRow plus the column offset x - 4, after the same bounds check as now. The patch's own sum and sum of squares do not depend on position, so refineToSubpixel should compute them once and pass them to all five correlations. The correlation formula stays the same and its inputs are exact integers, so the result does not depend on the path.

While I am here, I will move the bilinear sampling loop in extractPatch into its own helper, SampleWarpedPatch, without changing its behaviour. Blocks at the image border are unaffected. correlationAt still returns -2 before touching pixels, and run() still rejects windows that reach the border.

The existing test already compares run() between the plain and AVX2 paths. I will extend it, at the same positions, to compare correlationAt and refineToSubpixel with SIMD disabled and enabled, and require exact equality. That pins down the sad word extraction and the lane totals of the single-block version, which are the parts most likely to go wrong silently.